When the worksheet's context menu is opened from the keyboard (for example with Shift+F10 on a grid), nothing in it is highlighted. Pressing Enter does nothing, and the arrows have no starting point. A menu opened by a key should already show its first usable item as chosen, as the menu bar does. Keyboard-only users need this to work the sheet.

Right now OpenMenuFromKeyboard works out a place for the menu: the grid's current cell, or else the focused widget, or a fixed offset on the surface. It then calls popup on PopupMenu1 or PopupMenu3 and returns. It does not set an active action. So the menu appears with no item chosen. Qt only highlights an item on popup when a mouse hovers over it, which never happens on this path. I'll add a small helper that walks the menu's actions and makes the first one that is visible, enabled and not a separator the active action. It must skip those three kinds, or Enter could land on a hidden or greyed-out entry. Both popup branches call it right after popup. Mouse-opened menus keep Qt's usual behaviour.

The test should start from the sheet's surface with two tiles. It presses Tab twice and checks each time that focus lands on that tile's grid and that the grid has a valid current index. Then Shift+F10 should show PopupMenu1 with an active action whose text is "Редактировать".